When a read accepts a frame that was not the reply to its own request, and that reply then arrives before the caller marks it as late, the port still treats the reply as due. `LateReplyDue()` then reports time left, and `WaitLateReply()` busy-spins at full CPU until the deadline instead of returning. A reply that has already arrived should count as in, with nothing due and no spinning wait.

Today only the timeout path in `SerialPortWaitReply` checks `frameReceived->isSet()` before marking a reply due. The public `ExpectLateReply()` goes straight through `ExpectLateReplyLocked()` and sets `lateReplyDue` and `lateReplyUntil` even when a frame was already published. That frame probably cannot clear the due afterwards, because it came in before the mark. So `WaitLateReply`'s loop keeps finding time left, and `frameReceived->wait(left)` returns at once on the already-set event. The loop spins until the deadline.

I'll move the check into `ExpectLateReplyLocked` itself, so every caller gets it. It returns early when `frameReceived` is null or already set. The timeout path then just calls it. With that rule in place, whenever a reply is due no frame is waiting. `WaitLateReply` can therefore do one `wait(left)`, which sleeps until a frame arrives or the deadline passes. Keeping the loop would only invite the spin back.

A test should reproduce the sequence. First, send a request. Then let `Wait` take a foreign frame and return 0. Next, deliver the real reply and pause so it is published. Finally, call `ExpectLateReply()`. It should assert that `LateReplyDue()` is 0 and that `WaitLateReply()` uses almost no CPU time.